The Symulacja menu has no way to run the program up to the line with the cursor, to step over a called subroutine in one step, or to undo the last executed instruction. Debugging longer programs therefore means stepping through every instruction by hand. The two breakpoint commands also have no icons and no toolbar buttons. Add "Uruchom do kursora" (Ctrl+F9), "Krok nad" (Ctrl+F10) and "Krok wstecz" (Ctrl+Shift+F10) to the menu, each with an icon. Give the breakpoint commands icons, put the quick debugging commands on the toolbar, and describe all of them on the help page.

All commands come from one constexpr table. The `Command` enum lists every command, `kCommandCount` gives how many there are, and `kActions` holds one row per command. A row carries the object name, the category, the menu text, the hint, the shortcut, an image index, and two flags. The menu arrays and `kToolBarItems` then refer to commands by enum value. Today `PrzelaczPulapke` and `UsunPulapki` have image index -1, so they show no icon. The toolbar ends at `Stop`. `kSymulacjaItems` ends with a separator and the two breakpoint commands. There is nothing for running to the cursor, stepping over, or stepping back.

I add the three new enum values right before `Importuj`, and I add their rows in the same place in `kActions`. That keeps the enum and the table in the same order, in case a lookup anywhere indexes the table by enum value. That needs a look.

`kCommandCount` goes from 26 to 29. This matters because `std::array` accepts fewer initializers than its size without complaint and value-initializes the rest. A stale count would quietly produce empty rows, unless something else checks the count. I should confirm whether such a check exists.

The new rows get image indices 17, 18 and 19. The breakpoint commands move from -1 to 15 and 16. The image list must really contain those five pictures, so the icon resources need updating alongside this table.

I set the first flag to false for the three new commands, while the breakpoint commands keep true. These commands only make sense when there is code to run. The main window is already moving from enabling `Krok` alone to a helper that enables all the step commands from `MemoChange`. So the new ones should probably start disabled, the way the existing step commands do.

For the menu, I place the three new commands after `Stop` under their own separator, and I keep the breakpoint pair below them behind another separator. Run-to-cursor, step-over and step-back then sit together as execution commands, apart from the breakpoint management.

On the toolbar I add a separator after `Stop`, then both breakpoint commands, run-to-cursor and step-over. I leave "Krok wstecz" off the toolbar on purpose. It is the least common of these actions, and the toolbar is already long. I could have added all five, but the tests will pin this exact layout.

The shortcuts need care. Ctrl+F10 sits next to plain F10 for `Krok`, and Ctrl+F2 is already used by `UsunPulapki`. Ctrl+F9, Ctrl+F10 and Ctrl+Shift+F10 must not collide with anything in the table or with the editor's own bindings. The existing test about Ctrl+A shows that the editor can steal shortcuts, so I'll check these against it as well.

The wiring in the main window moves the breakpoint handlers out into a separate connection step, which also has to connect the three new actions. The help page for Symulacja grows by five descriptions. That page becomes long enough that it has to scroll, so the help tests need to handle a scrolling page.

The tests should pin down each new command's menu, text, shortcut and whether it appears on the toolbar. They should also check the exact order of the Symulacja menu, including the separators, and the exact toolbar order. On the help page, they should check the line count, the icon names, and that every line still fits once it is scrolled into view.